The silent-logger watchdog can give up on a download the instant it starts. The case: the tick was stopped and the watchdog saw it stopped, then the window stayed busy past the silence limit. The tick came back and 取得 was clicked before the watchdog looked again. When the watchdog then checks, before any answer byte arrives, it treats the logger as long silent. It drops the download and closes the port. A freshly sent command should get the full limit to be answered.

Right now checkSilentLogger measures silence from the later of two moments: the last byte from the logger (lastLoggerActivity_) and the moment it first saw the tick stopped (tickStoppedSince_). That covers a command sent after a quiet spell only if the watchdog has seen the tick running again in between, because seeing it run is what invalidates tickStoppedSince_. In the busy-window case neither moment is recent. The watchdog never ran while the tick was back, so tickStoppedSince_ still holds the old stop time, and no byte has come yet. Both elapsed times are past silentLoggerMs, and the download is abandoned right after "D" goes out.

The send of the command is what really starts the wait, so I want it as a third moment. answerAwaitedSince_ probably already marks when a command goes out. I add a check that it is valid and younger than silentLoggerMs, alongside the other two. I could instead reset tickStoppedSince_ whenever a command is sent, but that mixes two meanings. Counting from the command says what is meant: the latest of byte, tick-stop and command. The comment should say the same. If answerAwaitedSince_ is invalid, the check must fall back to the old rule.

The test stops the tick and lets the watchdog see it stopped. It then sleeps longer than the limit, restores the interval and clicks 取得. A check straight after must leave downloadActive at 1, the port open and the tick still stopped. The limit must still hold: after a second sleep past the limit, a check drops the download, closes the port and restarts the tick. I also want the measurement tool to print a few memo lines and the dialog messages when a download fails, to make failures easier to read.